The converter takes its job count only as a separate argument ("-j 4" or "--jobs 4") or as "--jobs=4". Users who type the usual attached short form, "-j4" or "-j=4", get no parallel run. Both forms should work, with the same 1 to 64 check. The help text should list every accepted spelling and say that frames are counted from 1 in every message.

In ParseArguments, one branch takes a bare "-j" or "--jobs" and reads the value from the next argument. Another branch matches the "--jobs=" prefix and parses the rest with ParseJobs. Nothing matches "-j4", so it probably falls through to the unknown-option or file handling. I'll add a branch right after the bare-flag one. It fires when the argument is longer than two characters, starts with "-j", and its third character is not '-'. The value starts after "-j=" when the third character is '=', otherwise right after "-j". Using ParseJobs here keeps the range check and its error text identical to the other spellings; a second parser would need its own checks and could drift. Leaving out a '-' in the third position keeps arguments like "-j-…" on their existing path; that path still needs a look.

HelpText gets -jN and --jobs=N on the -j line. I'm also rewrapping the closing paragraph to add that frames are counted from 1 in every message. That sentence is probably only true if the messages elsewhere already follow it, so those need checking. Tests should pin that "-j2" gives 2 jobs and that "-j0" is rejected with an error naming "--jobs", just as the spaced form is. Ideally they also cover "-j=3".